The code mixes brace styles. Function and constructor bodies in the row builder, its tests, the accuracy tally and the document generator open their brace on the same line as the signature. Short constructors close an empty body on the initializer line. That sets them apart from the layout the rest of the project is expected to follow, where a function's opening brace goes on its own line. The inconsistency makes diffs noisy and invites reformatting churn whenever a formatter runs. Bring these definitions into line with the project convention, with no change in behaviour.

Today every free function and member function definition in this file puts its opening brace at the end of the signature line. That covers centreX, centreY, verticalOverlap, Row::fit, Row::height, Row::text, PrintedRowBuilder::pageSlope and PrintedRowBuilder::rows. Class declarations and the namespace already follow their own style, and the one-line inline members such as the Row constructor and Row::add are written entirely on one line. The test helpers and TEST bodies, the AccuracyTally functions and the DocumentGenerator helpers share the same attached-brace habit. The constructors there even end with an empty pair of braces right after the member initializer.

The need is purely about layout. The convention is probably the one a project formatter enforces, so the aim is for the files to already match its output. For function definitions that means breaking before the opening brace. For constructors with an initializer list it means an empty body spread over two lines. One-line inline functions inside classes stay collapsed, and I leave class and namespace braces where they are. The alternative of breaking braces everywhere, including inline members and class heads, would clash with those untouched lines, so I don't do it.

Because nothing but whitespace moves, the token stream of each function must stay identical. I check that comments, constants such as neighbourReach and steepestSlope, and every expression stay exactly as they are. The edge cases are the shapes a careless edit could mangle. A TEST_P macro body needs the same brace treatment as a plain function. An abbreviated template like sum(const auto &) is also just a function definition. Trailing const qualifiers must remain before the brace on the signature line.

No new test is needed. The existing PrintedRowBuilder suite, with its table-row, ordering, tilted-page, slope and blank-word cases, should pass unchanged and is what confirms behaviour did not shift. If the project wires a format check into its build, running it over these files is the real verification that they now conform.